When a run is killed after creating a temporary file but before renaming it into place, the temporary stays beside the real file for good. Over many killed runs these ".tmp" leftovers pile up in the output folder. At the start of a run, while it has the folder to itself, the leftovers that earlier runs of the same route left should be cleared away.

Today temporary_name builds the file's own name plus a dot, 16 hex digits and ".tmp". The creation code draws a fresh name whenever one is taken, so a killed run's leftover blocks nothing, but nothing ever removes it. It is only safe to delete these once no other run can be writing them. Form_Load already takes the folder lock, so the cleanup belongs just after that, limited to names starting with the route id. I match the exact suffix form, a dot, exactly 16 lowercase hex digits and ".tmp", instead of any name ending in ".tmp", so that a user's own file is never touched.

std::filesystem::directory_iterator terminates the program when memory runs out, so I add folder_entries per platform (opendir/readdir, FindFirstFileW) that throws normally. If the folder cannot be listed, I return quietly, because the run will fail at its first file anyway. A name that does not convert to the code page is skipped, but a removal that fails is not: the catch takes std::system_error, while remove_file throws file_error. Tests should cover uppercase hex, 15 or 17 digits, a missing dot, a bare suffix, another route's prefix, and an unremovable leftover.